The `update` program should behave well at the command line and when the server sends something it cannot read. `update --help`, `-h` and `--version` should answer on stdout and exit with 0, with nothing else happening: no window, no update log, no request to the servers and no temporary download directory. This should hold even when other arguments follow `--version`. Separately, when the version answer cannot be decoded, the protobuf library's raw complaint should go to the update log, not the terminal. stderr should carry exactly one readable line naming the URL and the reason.

The unit tests already cover the version query with a bare UpdateChecker: a failed query emits one query_failed line that starts with "Version query to <url> failed: " and contains no newline. What no test covers yet is how the real installed `update` process behaves. That means what it does with informational arguments, and what actually reaches its stderr when decoding goes wrong. The library's own logger can write to stderr without passing through our code, and a unit test of the checker would not catch that. So I want these checks in the program-level tests, which start the binary from the install directory with the prepared environment.

For help and version, the wanted contract is simple. Exit normally with code 0, write to stdout, and leave stderr empty. The help text must contain the identifying line "update (Quillcast 3 updater) " and list the ways to call the program: bare `update`, `update CLIENT_TYPE VERSION`, the `--clientupdate` and `--nouser` forms with their optional trailing arguments, and `update --version`. I check for "\n  update\n" so the bare invocation appears as a line of its own. For `-h` it is enough that "Usage:" appears. For `--version` the output is exactly one line. `--version client_linux_amd64 5` must give that same single line, so version has to win over positional arguments.

Every one of these cases must also leave no trace. The test server should record no request, the update log should stay empty, and the temp directory should contain no "quillcast_temp_*" directory. Running all four cases in one loop with SCOPED_TRACE and checking these after the loop makes it obvious that none of the four starts a run.

For the unparsable answer, I need a body that really makes the protobuf parser complain, not just an empty or garbage body. The unit tests already cover those kinds of bodies. I build a Versions message with one channel named "stable", leave its required fields unset, and serialise it with SerializePartialAsString. The parse then fails with "missing required fields", which is the library message I want kept off stderr. I pull in UpdateMessage.pb.h for this.

The awkward part is timing. On failure the program shows an error box that waits for a click, so the process never exits by itself. I wait on the log until "on_updateAvailable" appears, allowing up to 60 seconds; the answer reaches the configuration after the failure has been reported, so by then the failure line should be there. Then I kill the process. After that, four things must hold. The log contains both the failure line and "missing required fields". stderr contains neither "libprotobuf" nor "missing required fields". stderr contains the failure prefix exactly once. The server saw exactly one request to /versions, which rules out retries.

On the implementation side, the argument handling probably has to happen before any window, logging or temp setup. The protobuf log handler probably needs redirecting into the update log, and the query_failed line printed to stderr once. Both still need a look where main and the checker wire things up.